The graph series tests no longer build. Constructing a series and loading it from data files now needs an explicit set of series settings, and the tests still use the old calls. Update them so they build again and keep checking the same behaviour with default settings.

This test fixture builds CGraphSeries objects from a time-series kind alone and calls LoadFromFiles with only the reload flag, callback and range arguments. The series code is moving to settings passed in explicitly. It probably used to read them from a global. So the constructor and LoadFromFiles now both take a settings value, and every caller has to supply one. In tests the simplest neutral choice is a default-constructed SeriesSettings{}, which keeps behaviour as close as possible to the old default state. Each test file then needs to include the settings header instead of relying on it being pulled in indirectly.

I'll pass the settings by value at each call site rather than building a shared test helper. The helpers in the other test files each construct their own series, and one expression per call is clear enough. The load test should still assert that LoadFromFiles returns loadedTimeSeries for each set and channel path. I still need to confirm that default settings don't change what gets loaded from the R1001 sample data.